When the agent binary disappears after a folder is chosen, the setup window currently withdraws more than it should. The "agent lost" state leaves only choose and close, so uninstall disappears even though nothing about uninstalling has changed. The opposite also happens: if the binary vanishes during a set-up that then fails, set-up stays offered even though pressing it can do nothing. The wanted behaviour is that a missing agent binary withdraws only set-up, while uninstall, choose, close and an offered repair stay as they were. Users then keep the controls that still work and lose the one that cannot.

Today `updateSetupReadiness` calls `updateControls` first and only then checks `busy` and `pendingProgramRemoval`. After that it returns early when `installDir()` gives nothing or `agentBinary` finds no agent. The readiness flags are not touched on that path. So the controls are recomputed from whatever state existed before the binary went missing. The test rows pin the current result: in "ready, agent lost" only choose and close remain. In the row where set-up fails with exit 5, set-up is still listed among the enabled controls.

I want this method to decide what it offers. When the binary is missing, it sets `setupOffered` to false and refreshes the controls. Otherwise it sets `setupOffered` from whether a folder is chosen and `repairOffered` from folder plus `repairAvailable`, refreshes, and sets the status text as before. `updateControls` moves below the busy/pending-removal guard. That way a running agent or a pending removal no longer triggers a refresh from this path. I prefer this to special-casing the missing binary inside `updateControls`. That function only reads flags, and the readiness decision belongs where the agent binary is checked. On the missing-binary path the status line is left alone, as before: the components-not-found line written at start-up, or whatever else is there, stays.

On the test side, "ready, agent lost" becomes "agent lost" and now expects choose, uninstall and close. The exit-5 row turns into a case where the agent script deletes itself (`rm "$0"`) before exiting. After the failure, repair, choose, uninstall and close should be enabled, but not set-up. I add a comment saying that without the binary a press does nothing and no control is withdrawn for it. I keep the status "red: set-up failed" and the same log lines, so the failure report is unaffected.

The fixture's start-up agent now emits a done step with `extensionInstalled` true, a set-up that confirms itself, instead of the shared `doneOk`. That probably changes whether the project counts as opened in rows that don't say so. "repair, not confirmed" and "agent fails, then again" therefore state "project opened" in their given conditions explicitly, and their expected controls and logs stay as they were. I still need to look at how "project opened" is wired into the fixture, to be sure the added condition matches what those rows meant before.

The edge cases the table should cover are these. The binary goes missing while idle with a folder chosen. The binary goes missing during a run, with the readiness check happening once the run ends. Repair is not offered when there is no agent, as the existing "repair, no agent" row already checks. A running agent ("ready while an agent runs") still shows no controls.